The test that checks the English interface for leftover German covers too little. It misses the newer windows: the change-date entry, the geometry transform, the stresses view and deleting the last change. Its word list also lacks German words now used in menus, such as "Spannungen" and "Wiederherstellen". The note-taking helper hangs when a step opens a second window or leaves a dialog open after a refused entry. The example project is taken from a path relative to the install. I want these messages covered reliably, because a German text in the English UI confuses users.

The test drives commands through RunNoting. A self-rescheduling poll looks at the active modal widget. If the poll has not noted that widget yet, it records its texts with Shown, plus the text of a QMessageBox. It then runs the next step on the widget, or rejects the dialog if no steps are left. The collected texts go through German, which splits them at non-letters and flags any word that is in a fixed list or that contains an umlaut. Project names such as "L-Profil" are allowed.

The first problem is where the poll schedules its next look. It does that at the very end, after step(modal) returns. A step like pressing Button_transform in the geometry dialog opens a window of its own. That window runs its own modal loop, so the step does not return while the window is open. No further poll is queued, so nobody answers the inner window and the test hangs. I move the QTimer::singleShot to the top of the lambda. The next look is then queued before any step runs and fires inside the nested loop. The weak_ptr and the stop flag still end the chain as before.

The second problem is a dialog that stays open after its step. An example is a stresses entry of "1e3x" that is refused: its message box closes and the entry dialog remains. The present condition only acts on widgets that have not been noted yet, so a noted, visible dialog is left alone forever. I add a branch: a noted modal that is still visible is treated as left open by its step and rejected. The existing reset still applies, so a noted modal that became invisible is cleared and counts as new when it comes back. After a step, I also record Shown(modal) again if the window is still visible. Texts the step changed, such as an error label or new values, then get checked too.

The cases grow in two ways. The editKoerper "abc" case gives way to an invalid date in Edit_datum ("32.13.2026") for mi_docuNewChange. New cases cover the transform sequence ending in "Mirror", "not a number" from mi_viewStresses, and the plain confirmation from mi_docudeleteChange. Small press, date and enter helpers keep these readable. Enter goes to KeyTarget, so each Return lands on whatever has focus in the current dialog. Some cases modify the project, and a later mi_fileOpen would then first ask whether to save. So I clear app.State.ModifiedFlag before each case. This probably matters more now that the window title tracks that flag.

The word list also needs the German that new menu entries and dialogs bring. Those are "Spannungen", "Wiederherstellen", "Drehen", "Verschieben" and "Bild". "Bild" is needed because "Hilfebild" only matches as a whole word. I reflow the list into four columns.

The fixture copies l-profil.vak1 from InstalledDataFolder() plus "../examples". That ties the test to the install layout. I copy it from VAK1_SOURCE_DIR "/examples" instead. I still need to check that the test target's build defines VAK1_SOURCE_DIR as a string literal. The test should pin down several things: every case finds its English phrase, no German word appears anywhere in the collected texts, and RunNoting returns instead of hanging on nested or refused dialogs.